The PIT-40 window and its PIT-11 sibling are each tracked through a global pointer, fPit40 and fPit11. Code that needs the other window dereferences that global, and tests open windows by passing it in. On top of that, the context-menu actions have meaningless names such as PMw_3, PMw_4 and PMw_5, and so do their handlers, PMw_3Click and PMw_4Click. I want the globals gone. The open form of a given type should be found the way the rest of the forms are found. The menu actions and handlers should get names that say what they do, so the window code and its tests are readable.

Right now this file defines a global QPointer<TfPit40> fPit40, and the header declares it extern. The PIT-11 window has a matching fPit11 global. TfPit40 reaches the PIT-11 window in two places. otherWindow() returns fPit11.data() when IsChildWindowOpen<TfPit11>() is true. moveToPit11 checks IsChildWindowOpen<TfPit11>(), then checks that fPit11 is non-null and that its wRok text matches this window's year, and then calls LoadPersonList(2, reloadId, 4) on it. Both places rely on the global staying in step with the window that is actually open. That is the kind of hidden coupling I want to remove.

The fix is to drop both globals and ask for the open form by type through FindForm<TfPit11>(). The tests move to the same lookup for the person picker, FindForm<TfWyborOsob>(), and to opening windows through OpenPitWindow<T>() with no global argument. In moveToPit11 I resolve the PIT-11 form once into a local pointer, keep the IsChildWindowOpen guard in front of it, and test the pointer for null before comparing years. A lookup can come back empty, so the null check has to stay. The try/catch around the reload stays as it is.

Renaming the actions is the other half. PMw_3 becomes assignPit11 and PMw_4 becomes assignPit11ToMarked. Their handlers become assignPit11ToPerson and assignPit11ToMarkedPersons. The shared recompute action PMw_5, which lives in the base form, becomes recomputePerson. That rename touches the base class and TfPit11 too, since TfPit11 connects to it, and TfPit11's own actions such as PMw_7 get names like unmarkEveryPerson. The insertion order in PMw doesn't change: both assign actions go in before recomputePerson, followed by a separator. applyReadOnly still disables both assign actions after the base call. The object names switch to the new identifiers. I should probably search the project for any findChild lookups that use the old "PMw_3" or "PMw_4" strings.

The header changes with this. The extern fPit40 declaration goes away, the action members are renamed, and wWersja moves from the public members into the private section, next to the helpers. Before I make it private I have to check that nothing outside the class touches wWersja. The constructor still creates it and adds it to the Ts1 grid. The PIT-11 file loses fPit11 and starts including bound_controls. Every other user of fPit40 or fPit11 in the project, such as menu handlers that open these windows, probably needs the same move to typed lookup. I'll grep for both names before I'm done.

Edge cases. When no PIT-11 window is open, otherWindow() has to keep returning nullptr and moveToPit11 has to skip the reload. When a PIT-11 window is open for a different year, the wRok comparison has to keep it from being reloaded. If FindForm could ever return a form in the middle of closing, the IsChildWindowOpen guard still sits in front of the lookup.

For tests: the existing PIT-40 tests should open windows through the typed OpenPitWindow. They should trigger assignPit11 and check that the person's kdtPity row becomes Typ '11' and that the expected pl_Pit11_nalP computation runs. They should also check that an open PIT-11 window of the same year reloads its person list and keeps the marks its user set. One worth pinning down is that moving a person with no PIT-11 window open still commits and doesn't crash.